The main window cannot yet let a learner save a page's sentences to a file or hear a sentence read aloud. Both features need things the window reaches through the desktop seam: a save-file dialog and the system's text-to-speech voices. Today that seam offers only message boxes, modal runs, an open-files picker, sleeping, a tick count and the current directory. I want the window to reach a save picker and the voices the same way, so the window tests can script the saved file and record what was spoken.

The Desktop interface is the main window's only route to the outside world. It can tell, ask, run a modal dialog, choose files to open, sleep, give a tick count and give the current directory. QtDesktop forwards each of these to QMessageBox, QDialog::exec, QFileDialog, the thread, the steady clock and the process's current directory. Exporting a page's sentences needs a file to save to, and Speak needs voices. Neither is on the seam yet. Calling QFileDialog or QTextToSpeech straight from the window would make the window tests open real dialogs and start speech-dispatcher.

I'll add ChooseSaveFile, which takes a suggested name and a filter and returns an empty string when the person cancels, mirroring ChooseFiles. The real one forwards to QFileDialog::getSaveFileName. I'll also add Speech(), returning a SpeechEngine reference. The header only forward-declares SpeechEngine. QtDesktop owns it through a unique_ptr, so it needs a constructor and a destructor that are defined where the type is complete, in the implementation file that includes the speech header. It builds a QtSpeechEngine there, which makes its QTextToSpeech only on first use. A program that never speaks therefore never starts speech-dispatcher, so creating the engine eagerly costs nothing.

ScriptedDesktop must implement both new methods. It should record each suggested save name and return a scripted file. It should hand out a recording engine whose voices a test can switch off. Tests should pin down that the export writes to the chosen file, that a cancelled choice writes nothing, and that Speak passes the prepared text and locale. They should also check that Speak is disabled when the voice is missing.